The painting header also carries screenshot-to-PNG declarations, so everything that paints has to pull in filesystem paths and kernel status types. Screen capture should live outside the painting interface, and this header should cover only update areas, WM_PAINT and paint/window DCs.

Right now this header declares ce::SaveScreenshot and ce::SaveWindowScreenshot next to PaintWaitingWindows. They take a std::filesystem::path and return Status, so the header includes filesystem and kernel/result.h. Its top comment even lists "pictures of the screen" as a painting concern. Writing PNG files is a separate job from sending WM_PAINT and handing out DCs. Any file that includes this header gets those dependencies even if it never saves a picture.

I am taking the two declarations out of this header, along with their includes and the mention in the top comment. PaintWaitingWindows stays here because screenshots still need everything painted first, and that is a painting operation. The screenshot declarations probably belong in a separate capture header. Their definitions and every caller of SaveScreenshot or SaveWindowScreenshot need a look, so they include the new header. Files that got filesystem or Status only through this header may need their own includes. There is no behaviour change, so a build of all users is the main check, and existing screenshot tests should still pass.